When a batch run is asked for Excel output (--xlsx), only the item tables come out as workbooks, while the grid analysis stays CSV only. Anyone working in Excel has to convert the analyses by hand. Each keyword, and the merged accumulation, should also get its grid as a workbook beside the CSV.

Today BatchRunner::WriteResults builds a SlotAnalysis with AnalyseSlots and writes it only as <stem>-grid.csv through GridCsvContent. The xlsx plan flag only reaches the items table, so the grid never gets a workbook. I keep the CSV write first and return false if it fails. After that, when m_plan.xlsx is set, I also write <stem>-grid.xlsx with WriteWorkbook, passing a sheet built from the same analysis. That sheet comes from GridSheet, which lives beside the other grid exports in a GridXlsx header. Reusing the one analysis means the CSV and the workbook cannot disagree. When the flag is off, the return value stays what the CSV write gave.

The --xlsx help text needs to name both workbooks, since "item tables" alone is no longer accurate. In the test, every stem, including the two keywords and "merged", should get both -items.xlsx and -grid.xlsx, each starting with the zip signature. The existing check that no half-written file is left in the output directory should keep passing.